Adding a rule to a large filter file costs more than it should. The insertion builds a complete edited copy of the file in memory and then writes that copy out, so memory briefly doubles and every byte is copied once more, although the change usually touches only a few lines. Along the way it collects every block and sorts its edits. The file should instead be written directly from the text already read, with the changes spliced in. The result must stay byte for byte what it is today, including every case that falls back to the model.

Today `InsertRuleIntoText` works in several passes. `FindBlocks` collects every kept block into a vector and records the first ":Begin" and whether stray lines follow it. Delete-same runs a Boyer–Moore–Horspool search for ":header:address<TAB>" over the text, and `FindSameConditions` then uses `lower_bound` per block. The code also builds a `received` vector and gathers edits that carry an `inside` pointer, so an edit within a removed block can be skipped later. After that it stable-sorts the edits, putting insertions before removals, and joins the whole output into one string. `InsertRule` then passes that string to `WriteAtomicallyKeepingBackup`.

The real cost is the joined copy. The untouched stretches already sit in the read buffer, so I want to split the work into two steps. One produces the edits in text order, as offset, end and replacement text. The other turns those edits into a list of string_views that a pieces-aware writer can hand to `writev`. `InsertRuleIntoText` stays as a thin join over both, so the existing tests keep checking the bytes.

If I walk the blocks once, the edits come out already ordered, which removes both the sort and the `inside` pointers. Within a block, a top-of-folder condition goes at `body` before any delete-same removals, and an end-of-folder condition goes at `end_line` after them. A block that receives the condition is never removed. A block that is removed emits one edit covering its whole span and none of its inner removals. The new-first block is placed at the front of the list, at the first kept block's begin, which matches the old `blocks.front().begin`. The early exit needs care. `stray_lines` is only fully known at the end of the walk, so I record whether the block at the first ":Begin" was removed and check that flag after the walk. A text that ends inside a block still returns nullopt, just as the failed `FindBlocks` did. The hits iterator can carry over from one block to the next because both advance in ascending order.

`NextCondition` used to skip lines listed in `removed`. Hits are handled in ascending order, though, so every line already removed in a block lies before the line being examined, and the forward search never reaches it. That skip never mattered, so `removed` can shrink to the current block's lines. I am also rewriting the condition-line test as three `memchr` scans bounded by the line feed, with the "O"/"X" and tab checks after them. It has to agree exactly with the old state machine, and a CR before the line feed cannot change the answer. I still need to check that `FindAllOccurrences` returns ascending, overlapping offsets, as the old loop did by restarting at hit+1. Swapping `StartsWith` for a memcmp over a literal and comparing folders by their length and last character first are cheap wins on the same path.

Outside this file, the header needs the edit struct and the two new functions. `Files` needs a piece writer that skips empty pieces, caps each call at `IOV_MAX` entries and resumes after a partial write. `InsertRule` has to switch to that writer, while the model fallback still writes a joined string. Any fake `Files` implementation probably needs the new method as well, and that still needs a look.

Tests should confirm that the output is unchanged for every place mode and for delete-same. They should check that an insertion lands before a removal at the same offset. They should check that removing the first block with stray lines after it still falls back to the model unless a new-first block is being added. They should check that a dropped block ahead of the first kept block does not move the new-first insertion. On the writer side, tests need odd-sized and empty pieces, and a failure at every byte must leave both the file and its backup untouched.